The main window has no way to keep a design or to check real monitoring data against it. The four boxes are lost when the program closes, the report has no site name, and a sampling record on disk cannot be evaluated against the calculated limits. Add a way to open and save a design in a file, with the site's name and notes. Add a way to evaluate a CSV data file from the File menu or by dropping the file on the window. Unsaved work should never be lost silently on close, and the report should carry the site and any verdicts.

Today the main window sets a fixed title of "Velmora" in its constructor. It builds a File menu holding Export Report, Copy Results, the print items and Exit, and in closeEvent it simply lets the base class decide and then closes every other top-level window. The report content gets the form's last texts, the results grid, the date and the version, and nothing about the site. The window accepts no drops. ProgramDesignDialog is created lazily inside showProgramDesign, and nothing outside the dialog listens to it.

For designs, the file-handling logic probably belongs in its own source file next to this one, with this file only wiring it in. I'll call a buildDesignMenu helper at the top of the File menu, followed by a separator, so Open, Recent, Save, Save As and Site and Notes come before the report items. The title now has to name the design's file and mark unsaved changes, so the fixed setWindowTitle call goes. Instead, showDesignState runs whenever txtAL, txtN, txtR or txtMDET changes, and once at startup so the first title is right. closeEvent asks mayLeaveDesign first and ignores the event when the user cancels. That check must come before QMainWindow::closeEvent and before the sweep that closes the other windows; otherwise those windows would vanish while the main one stays open.

The Program Design inputs should be saved only while the boxes still hold what that dialog wrote. So the window needs the dialog's valuesUsed signal, which means the connection must exist whenever the dialog exists. I'm moving creation into makeProgramDesign, which builds the dialog once and connects it. That way opening a design file can also create the dialog and restore its inputs without showing it. Keeping the old inline `new` in showProgramDesign would leave the connection missing on any other creation path.

For data evaluation, the File menu gets Evaluate Data… between the copy and print groups. The EvaluateWindow is created on first use with the file-dialog and message-box platform objects, so tests can answer for it. The menu path asks for the file first, via chooseFile, and does nothing if the user cancels. showEvaluateData handles both entry points. With a path, as from a drop or the screenshot tool, it sets the file. In both cases it prefills the strategy and rank from the form's last outcome and texts, then shows, raises and activates the window. Drops are taken on the main window itself because the form takes none. dragEnterEvent accepts only when droppedCsvFile finds a CSV among the dropped data, and dropEvent checks again before accepting, so a drop with no CSV is left unaccepted.

Export Report now writes m_site into the content. It adds verdictsHtml only when an evaluate window exists and holds an evaluation, so a report made before any evaluation is unchanged apart from the site line. The report layout and the headers' word wrapping will need a look in the report code, because the existing test reads captions back word by word.

Tests should pin down several things. The exported PDF should read back with "Site: North Landfill" after Site and Notes is set. Closing with unsaved changes should keep the window when the user cancels. The title should track edits and saves. A refused design file should change nothing, and a failed save should leave the earlier file whole. Recent designs should go to a settings store owned by the test. A dropped non-CSV should be ignored, while a dropped CSV should open the evaluate window with that file.